Two canvas test files each keep their own private copy of the helper that finds the bounding box of a set of painted pixels, and the copies have already drifted: one has width and height, one does not. Tests should share a single version.

The shared test header holds a small white picture with a QtCanvas on it, ways to read it back, and helpers such as Box that build pixel sets. Two test files each declare their own Extent struct and ExtentOf function inside an anonymous namespace. They compute the same left, top, right and bottom over a PixelSet, but only one offers Width and Height. I'll move the fuller version into the header, after CanvasPicture and next to Box, and mark ExtentOf inline so every test that includes the header links cleanly. I'll add <algorithm> for std::min and std::max. Both local copies then go away. The struct with no width or height was a strict subset, so its users still compile.

The starting values matter. An empty set gives a Right below its Left, so Width comes out as -(1 << 30) and can't be mistaken for a real size. Right and bottom are included, so a single pixel has width 1. The existing tests that use these helpers already check the results, and their passing again after the move is the check.